Arrow keys do nothing in the hole editor, so placing an area exactly means dragging it with the mouse. Arrows should nudge the selected area by a pixel, or by ten with Shift. Also, Ctrl+Z, Ctrl+Y and Ctrl+D currently fire while the user is typing in a text field. They should leave that field's editing alone. Ctrl+S should still save from anywhere.

In the key handler, once the save prompt is handled, the Ctrl shortcuts for undo, redo, save and duplicate all run before any check of `ImGui::GetIO().WantTextInput`. Only then does the code return, either for text input or when Ctrl is held. So Ctrl+Z typed in a field undoes the model instead of the field's text. I'll move that text-input check up so it sits just after the save shortcut, which keeps Ctrl+S global. The later check then only has to test `ctrl`. Plain keys such as Delete and Escape still come after it, and they are now reached only when no field wants text.

For the nudge, I'll read the arrow keys into dx and dy with a step of 1, or 10 when Shift is held, and call `session_.model().Move(session_.selected, dx, dy)`. This is the same call a mouse drag uses. It needs a selection, and it is skipped while a try is open so a running test isn't disturbed. Arrows while typing are already filtered out above. Ctrl+arrow gets no nudge because of the earlier return. A test should check the step sizes and that nothing moves when nothing is selected or a try is open.